Every block of connection data is copied through a stack buffer on its way into and out of the ring buffers: on socket receive and send, on serial port read and delivery, and again in the pty reader's staging. For plain, non-Telnet streams these copies do no useful work and cost time on busy links. Where the ring's free room or waiting bytes lie in one contiguous piece, data should move straight between the ring and the transport or port. The stream must stay byte-for-byte whole and in order, including across wraps of the ring.

Today CTcpStream::ReceiveTcp reads into a local buffer and then puts it into m_rx. SendTcp peeks m_tx into a buffer before Send. CPortSide does the same on ReadPort and Deliver. For moving data the ring offers Put, Peek, Front and Consume, none of which lets a caller fill or drain its storage in place. I want CRing to report its contiguous runs: ReadableRun from the oldest byte, WritableRun at the write index, and a Commit to count bytes written in place. Receive goes in place only when the stream is not Telnet and the writable run covers the whole request, because Telnet filtering or escaping changes the length. On the port side the flow characters are removed in place, so I commit nData rather than nRead. On send and deliver, if the readable run is shorter than the smaller of Count and BLOCK_SIZE, I still peek into a buffer so that one call hands over the full block. I do not want to split a send into two writes. The pty reader can read straight into its stage if the status byte lands on the byte just before the room. That byte is saved and put back afterwards, so the stage data starts one byte in.

The run arithmetic is where bugs would hide. WritableRun is the smaller of Space() and CAPACITY minus m_nIn. ReadableRun is the smaller of m_nCount and CAPACITY minus m_nOut, so it returns 0 when the ring is empty. Commit must wrap m_nIn modulo CAPACITY.

The test should start the ring near its end with RestartAt(CAP - 700) so that wraps come early. It should stream several capacities' worth of data and alternate in-place writes with Put and in-place reads with Peek. At every step it must assert three things: no run reaches past the storage end, no run exceeds Space or Count, and the read index plus Count equals the write index modulo CAP. At the end, the received bytes must equal the series sent and nothing may be left waiting.